The chain due date that decides placing order is worked out inside the placing step for every schedule it places. It is a property of how the problem's steps link, not of one placing. It should be worked out once, when the problem is built, and kept with each task. That way every placing, and any other user of the problem, reads the same value without redoing the walk.

Right now the Placing constructor sizes a chainDue_ vector and walks every task through DueOf. DueOf takes the task's own due date plus a day, or a far-off date when there is none. It tightens that by aboveStayingStart, then recurses over the above links, subtracting each above step's length. A state vector marks visiting (1) and done (2), and a task met while still visiting cuts the circle there. KeyOf reads chainDue_. None of this depends on the placing itself, only on the tasks and their links. So the value belongs on Task, and the walk belongs in BuildProblem right after LinkSteps has filled in above and aboveStayingStart.

I'll give Task a chainDue field and move the walk into a free ChainDue function over problem.tasks in the anonymous namespace. It keeps the same visiting/done states and the same circle cut, and writes the result into tasks[at].chainDue. KeyOf then reads schedule_.TaskOf(task).chainDue, and DueOf and chainDue_ go from Placing and its header. I still need to check that any Schedule holds tasks built this way. If some path builds tasks without BuildProblem, chainDue would stay zero. A test should compare placing order on a chain, and on a circle, with the order from before the move.